Basic text helpers are duplicated. ASCII case folding and the trimming of blanks and control bytes are written again by hand in several places. The text module also carries a list sort that duplicates what the line list already does, and that makes it depend on the list code. There should be one shared definition of each helper, and the basic text module should no longer depend on the list layer.

Today the header only declares the single-character `upperAZ` and `lowerAZ`, and their bodies live in the source file. Because a call cannot be inlined there, the line-list code keeps its own copy of the a-z to A-Z fold in `fold`, and its comparison loop is probably hot. I will move both bodies into the header as inline functions, so `fold` can call `upperAZ` at no cost. The history and statistics code each have a private `trimBytes` that strips bytes up to 0x20 from both ends. These should use `text::trimView` instead. Before I switch them, I still need to check that `trimView` strips exactly the same set of bytes, so that date and code matching do not change.

`sortList` only wraps `listOrder` and moves the strings into the new order. It is the reason the text source includes the list header. Sorting a `Lines` already covers that job, so I will drop `sortList` from the header and the source, along with that include. Any remaining callers still need a look. In the random-order test I will remove the `sortList` check and keep the packed and inserted comparisons. The test should also confirm that sorting an empty `Lines` and a one-line `Lines` works and leaves them unchanged.